The app has no way to check for updates. The application container should own an updater, built from the production feed and this program's version. It should start as soon as the container is built, so the window's "check for updates" command is available and working.

Today the AppContainer constructor builds its stores in numbered steps, ending with the UninstallerStore, and nothing ever looks for a newer release. The UI already names an updater area, so the container needs to own one and expose it. I'll add a ninth step that makes an Updater from Updater::productionFeed() and the program's version, and calls start() right away. That way its check command is live on the event loop by the time the window asks for it, with no lazy setup on first use. The version comes from a static version() returning the TOVLIN_VERSION build define, so the build has to supply that macro.

The header needs a forward declaration, a unique_ptr member and an updater() accessor. The destructor is already defaulted out of line, so the incomplete type is fine there. Tests should check that updater() is usable once the container exists and that version() matches the build define. Whether start() touches the network in test setups still needs a look.